Text labels misbehave on redraw in two ways. A label that starts empty and gets its text after its screen is drawn does not show until something else redraws it. When only part of a text window is invalidated, its anti-aliased edges are drawn over stale pixels and look thicker. Any text change should show at once, and text should always redraw cleanly over freshly drawn background.

Today TText::SetText calls Invalidate only when the old text is non-empty, so filling in an empty label changes nothing on screen. TTextEdit::Refresh works around this by comparing markup and invalidating itself. The second problem is in TText::AddDirtyRect. It calls TWindow::AddDirtyRect(nullptr), so its own dirty rect covers the whole window. But TWindow::InvalidateArea takes a const area, keeps its own clamped copy, and passes only that smaller area up to the parent. The parent repaints just that part of the background, and the whole text is drawn again on top of old pixels.

I'll make SetText invalidate on every real change, and drop the Refresh workaround. For the redraw, AddDirtyRect and InvalidateArea take a mutable TRect*. InvalidateArea clamps in place, and TText overwrites the area with GetLocalRect so the parent gets the widened rect. Invalidate copies the caller's rect first so callers' data is never changed. All overrides need the new signature.

While touching the text code, I'll add a TText cast helper, like the one TButton already has, to replace the repeated IsKindOf/static_cast pairs. Tests should cover three things. Setting text on an empty label marks it dirty. Invalidating a small area of a text window leaves the parent's dirty rect covering the whole text rect, offset into parent space. Invalidate leaves the caller's rect unchanged.